The test helper class that switches the working directory for the duration of a scope is not formatted to the project's style. Its access specifiers are not indented and its constructor line runs too long. It should be brought into line so formatting checks and diffs stay clean.

`DiretorioTrabalho` in the `vekta::teste` namespace saves the current path into `anterior_` on construction, changes into the given folder, and has a destructor that presumably restores it. Copying is deleted. The logic is fine. The problem is purely layout. `public:` and `private:` sit flush with the `class` keyword, while the formatting style the rest of the code probably follows indents access modifiers by two spaces. The explicit constructor also packs its signature and member initializer onto one overlong line.

I'm only reformatting. I indent both access specifiers and break the constructor so the `: anterior_(...)` initializer goes on its own continuation line. Nothing about behaviour changes, so no new test is needed. The existing tests that use this helper just need to keep compiling and passing. Other files may need the same treatment, and I should probably check them with the formatter rather than by hand.